Two Windows source files each keep their own private helper that turns a failed Win32 call into an error of the form "op: system error text". The process-control one also marks access-denied failures so callers can check for them. The copies can drift apart, and any new Win32 code would have to write a third. I want one shared way to build the basic error for a failed Win32 call, next to the existing system-error-text helper. The process code should keep tagging access-denied. Messages and behaviour must stay exactly as they are today.

Today the process-control file has an anonymous-namespace function, winError, that formats "%s: %s" from the operation name and win32::SystemErrorText(err). When err is ERROR_ACCESS_DENIED it rewraps that text with ErrAccessDenied so callers can test for it. The run-process file has its own winError with the same format but no access-denied handling. Both build on SystemErrorText from the win32 helper header, which already describes its output as "<description> (code <n>)".

The problem is duplication, not a bug. The base formatting exists twice, and the two same-named functions mean different things: one tags access-denied, the other does not. A reader of either file can easily assume the wrong one. I'll add a single WinError(op, code) next to SystemErrorText, declared in the win32 header and returning "<op>: <SystemErrorText(code)>". The header then needs base/error.h for the Error type. Its top comment should also say it now covers the error of a system code as well as its text.

I won't push the access-denied tagging into the shared helper. Pipe creation, event creation, attribute lists, waits and exit codes in the run-process file have never reported ErrAccessDenied. Tagging them now would quietly change what callers of RunProcess can match on. So the process-control file keeps a thin local wrapper over win32::WinError that adds the ErrAccessDenied wrapping. I'll rename it spawnError and give it a comment, so it no longer shares a name with the plain helper and its extra duty is visible. The run-process file simply drops its copy and calls win32::WinError directly.

Every existing call site in the process-control file switches to spawnError with the same arguments. That covers Child::Start, Child::Kill, ProcessImagePath, TerminateProcessByID and TerminateProcessIfImage, and the early returns around them stay as they are. Kill still returns success when the handle is already signalled. TerminateProcessIfImage still treats ERROR_INVALID_PARAMETER from OpenProcess as "no such process" and returns false. It also still returns false when the process ended before TerminateProcess. The op strings, such as "start %s", "open process %d", "image path of process %d" and "terminate process %d", are unchanged, so messages read the same. The name spawnError fits the query and open-process paths loosely, but they do share the same need to report lack of rights.

The definition of WinError belongs in the win32 helper source next to SystemErrorText, and I still need to write it there. It must produce text byte-for-byte equal to the old Errorf("%s: %s", ...). I also need to check with a search that no other Windows source defines its own winError that should move over as well.

Tests should pin down that win32::WinError("op", code) yields "op: " followed by SystemErrorText(code). They should also check that a process-control failure with ERROR_ACCESS_DENIED still matches ErrAccessDenied with the same text, and that one with a different code does not. For the run-process file, an error built from ERROR_ACCESS_DENIED through its path should not match ErrAccessDenied, which keeps today's split in place.